When a dialog asks for a least client size larger than the screen, for example 40000 by 40000, the window grows to that full size. Nobody can see such a window, and it is still painted and held in memory for nothing. The least size should be capped at the room the primary screen offers.

This file answers screen questions for the rest of the code. Unless a DPI has been pinned, LogicalDpi falls back to 96 when no QGuiApplication is running, because it reaches the primary screen only after checking that the application instance really is a QGuiApplication. Form1::FitLabel grows the label by however much minimumClientSize_ exceeds the client size, with no upper bound, so I need a way to ask for the primary screen's available size. I'm moving that guarded lookup into a small helper. LogicalDpi keeps its behaviour and the new AvailableScreenSize can share the lookup. With no screen, the function returns an empty QSize rather than a made-up number.

FitLabel then caps the least size with boundedTo(room), but only when room is not empty. Without a GUI application, the unbounded behaviour stays as it is. The function also needs a declaration in the screen header. The layout test should add a case far larger than any screen and expect the host size to match the least size clipped to primaryScreen()->availableSize(). Content should still stay centred.